Log lines are sometimes silently lost. The log file is opened for writing with read-only sharing, so when two writers try to log at the same moment, the loser's open fails and its line is dropped. Those writers can be threads or a separate console process running beside the service. Both lines should end up in the log. A brief collision should not cost a message, and a longer one should still fail rather than hang the caller.

Right now LogMessage pins the log folder and then calls CreateFileA on logPath with GENERIC_WRITE, FILE_SHARE_READ and OPEN_ALWAYS. If that open fails for any reason, it returns 0. Because only read is shared, a second writer gets ERROR_SHARING_VIOLATION whenever another thread or process is partway through writing its line. That is transient contention, and we treat it as a hard failure. Widening the sharing to include write would let two writers interleave or overwrite each other at the same offsets, so I keep exclusive writing and wait instead.

I'll move the open into a small helper in the anonymous namespace. It retries only when the error is a sharing violation, sleeps kLogOpenRetryMs between tries, and stops after kLogOpenAttempts. These are probably new constants that I need to define next to the other log constants. Any other error, and the last attempt, return the failed handle unchanged, so the existing !file check still makes LogMessage return 0. A test should hold the file open for write from another handle and release it shortly after, then confirm the line lands. It should also confirm that a handle held past the retry budget still makes the call return 0 in bounded time.